The schedule entry dialog takes dates and times only in the strict forms the schedule writes, so typing 明日, 来週の金曜 or 午後3時 is refused. Those words should also be accepted when the pim.ini setting allows it (on unless it is set to 0). Each box should then show what its text was read as, so the user can check the reading before it is stored.

Today dlgSchedule checks its date with isDateText and its time with isTimeText, and txtDate_Change works out the nth-weekday choice through jdate::parseDate on jdate::dateForNewEntry. None of these read words. The helpers that do the reading live in entrytexts and take a flag for whether words count, so in the dialog header I need to declare setNaturalDates, storedDate, storedTime and txtTime_Change. I also need lblDateRead and lblTimeRead, and an m_naturalDates member that starts false. I keep the flag in the dialog and do not decide it inside each check, because the setting can change while the dialog already exists. frmSchedule holds its own copy of the flag and passes it on when it creates the dialog and again whenever AppWindows relays frmTodo::naturalDatesChanged.

When the setting is on, the two boxes shrink so the labels fit beside them. When it is off, the boxes return to full width and the labels are hidden. Text typed in the stored form has to be kept exactly as typed, so storedDate and storedTime convert only words, to yyyy/m/d and hh:mm. Tests should check that words are refused when the setting is off, that the labels follow each edit, and that both the refusal messages and the nth-weekday choice use the same reading of the text.